Every animation frame today is its own texture, cut from its sheet at start-up. That means a great many small textures and a slow start, because each sheet is decoded and uploaded separately. We want frames to be able to sit on shared atlas pages, so a frame names a texture plus a place on it. Sheets loaded one by one, when there is no atlas, must keep working exactly as before. Timing files should also be readable apart from sheet loading, so an atlas path can share the same durations and loop rules and the same error reports.

At present `loadAnimation` does everything in one body. It resets the record, opens the timing file, strips Windows carriage returns, collects durations and the loop flag, then cuts each frame out of the sheet into a `std::unique_ptr<sf::Texture>` that the frame owns. The sprite code uses a rect starting at 0,0, because each frame is its own texture. An atlas breaks both assumptions. Several frames have to point at one page owned by the store, and each frame needs an offset on that page.

First I lift the timing parsing into `readTiming(path, durations, loop)`. It resets its outputs, reports on stderr the same way, and returns false on a missing file, a bad line or no durations. The atlas loader can call it without pulling in sheet decoding. `loadAnimation` then becomes a caller of it. Next, `AnimationFrame::texture` turns into a non-owning `const sf::Texture*` alongside an `area` rect, and `Animation` gets an `ownTextures` vector. When a sheet is loaded alone, each cut texture goes into that vector and the frame keeps the raw pointer. A frame loaded this way has area (0, 0, width, height), because its own texture starts at the origin. I considered using `shared_ptr` for everything instead, but atlas pages belong to the store's lifetime, and a plain pointer with separate ownership is simpler.

There are edge cases. `ownTextures` has to be cleared at the start of a load and again on the upload-failure path alongside `frames`, so no stale pointers survive. Moving a record keeps the unique_ptr targets stable, so the frame pointers stay valid. Without a window, texture stays null and `area` is still set. `Thing::showFrame` needs to read `area.left/top`, and the benchmark should count distinct textures. A test should pin down that a lone sheet gives non-null textures with zero offsets and that a bad timing file is refused.